Today -o only writes to a named file, so the barcode cannot be piped to another program. --page-mm only works with --batch, so a single text cannot be made into a PDF label. Options that do nothing for the chosen output are either ignored or refused one case at a time. I want three things: -o - to write to standard output in the format --format names; --page-mm to work for one text's PDF; and any option that cannot act on the requested output to be refused as a usage error.

The request types don't carry enough yet. WriteOne holds only the text, path, file settings and drawing rules, so a single text has no way to ask for a label page. LabelBatch checks page size with a special case when --print is set (kPageSizeWithoutPdf), and other pairings are probably handled the same way, one branch at a time. Adding standard output would multiply those branches. I'd rather name what a request produces as a set of QFlags: PNG, SVG or PDF file, a label PDF, or a print. Each narrow option can then list the outputs it reaches: --scale for PNG, --module-mm for SVG and PDF, --page-mm for label PDFs, --printer and --copies for printing. A single table-driven check can refuse the rest. LabelPdf has to be separate from PdfFile, otherwise --page-mm would pass for a plain PDF. Q_DECLARE_OPERATORS_FOR_FLAGS has to go outside the namespace.

I'll give WriteOne an optional page size, where nothing means the barcode's own size. I'll also add a shared "-" constant so the parser and the writers agree on it. Several edge cases matter. -o - without --format is an error, and --format with -o FILE stays an error. For labels, standard output takes its format from --format instead of the file name. The writing side still needs a look so that it handles "-" and the page size. Tests should pin these usage messages, including the reworded --format one.